Each ostrelctl command group carries its own hand-written usage text, and these texts drift apart and from one another. A usage error from any group should print the one complete usage for ostrelctl, kept in a single place, so help stays consistent and current.

Today the model commands keep a local kModelUsage string listing encipher, decipher and show with their options. usageError prints "ostrelctl model: " and the message, then that text. The config, radar, firmware, live, link and service groups each keep a similar string of their own. They differ in form: some start "usage:", some "… commands:". Each covers little beyond its own group (the link text also lists the radar commands) and can fall behind the real options. The cause is that the text lives in many places.

I will keep the kModelUsage name so usageError and other callers stay as they are, and make it equal kOstrelctlUsage from the new ostrelctl_usage.h header. That header is made from ostrelctl.usage. I prefer this to rewriting each group's string to match by hand, which would drift again. The other group files get the same edit. The build also needs a rule that makes the header, which I still need to check. A usage error in any group now prints the whole tool's usage, so the output is longer. A test should check that a model usage error prints the message and then the full text, including the lines for the other groups.